Every benchmark, tool and test harness writes its own throwaway dialog and settings classes and then wires each platform port into the program by hand, one pointer at a time. This run benchmark does the same: a private Yes-answering dialog class, an empty settings store, and a long list of assignments before connecting the ports. The copies drift apart and leave some ports, such as clipboard and shell, unset. I want headless programs to get a complete port set the same way everywhere, with this benchmark keeping its real browser, Qt clock and Qt timers.

Right now this benchmark defines AnsweringDialogs, which answers Ok when the only button is Ok and Yes otherwise, plus a MemorySettings that stores nothing. It then sets program.ports.browser, dialogs, settings, clock, replyTimer, clockTimer and exitProgram one by one and calls ConnectPorts(program). Clipboard and shell are never set. The other benchmarks, the command-line tool, the test program and the real application all repeat this pattern with their own variations. The shared headless port set is now a struct in the headless ports header, and PlatformPorts builds a Ports value from any such set, an optional browser and an exit callback, so each caller collapses to a single assignment.

This benchmark differs from the others in that it needs the real browser together with QtClock and the two QtTimers, because the replies and timeouts have to run on the Qt event loop. So I pass nullptr as the browser to PlatformPorts and then call AttachRunPorts(program, browser, clock, replyTimer, clockTimer). That installs the Qt pieces over the headless FixedClock and ManualTimers and connects the ports, which takes over from the explicit ConnectPorts call. I still need to check that AttachRunPorts really connects them, and that it does so after the clock and timers have been replaced, not before.

I drop the local dialog class and rely on the headless dialogs. The comment about every question being answered Yes stays, so I need to confirm that ScriptedDialogs answers Yes by default when nothing is queued. If it answers Ok or No instead, the run would take a different path and the timings would no longer be comparable. The exit callback must still call application.exit(1). To verify, the benchmark should run unattended through all kCurlRuns, with no window opening, and should stop with exit code 1 if the program asks to exit.